The tests and the operation code still call the shared ProgramState object "programmer". The fixture member is named that way, and so is the OperationControl member, m_programmer. The name is a holdover: the object is the wizard's shared state (settings, versions, flags, hand-control identity, firmware image, link). It is not something that programs. Someone reading "programmer.flags.gProgramming" next to a separate programming routine will be confused. The variable should be called by what it holds, consistently across the program-page tests, the fault campaign, the real-line page tests and OperationControl. Behaviour must not change.

The test fixture for the program page declares a ProgramState member named programmer. It builds it from the HandControlLink and then reaches into it everywhere. The constructor sets the COM port, the firmware file name and the version table. It copies the sample image into FirmwareImage byte by byte. It hands the object to Step4, to CWizardController and to RefreshHCStatus, and the idle-state check reads its gProgramming, gVerifying and gCancelVerify flags. Individual tests also poke gQueryVerify, gBackupFirst, folder and gFirmwareFile. The type already says ProgramState, so the variable name is the only thing out of step with it.

The name matters more than it looks, because the code does have a "program" operation. OperationControl::program sets gProgramming and calls programHandControl on flashJob(). Reading "m_programmer.flashJob()" suggests the member is the thing doing the flashing, when it is really a bag of settings, flags and identity. Renaming to state matches the type and reads correctly in every use I can see: state.settings, state.versions, state.hc, state.flags, state.FirmwareImage, state.link.

I am doing a pure rename rather than restructuring, for example splitting ProgramState into smaller pieces or passing only the sub-objects each page needs. That would be a real design change touching every constructor signature: Step2, Step3, Step4, the controller. It is worth considering separately, but it mixes behaviour risk into what should be a reviewable, mechanical edit. The rename keeps each call site's shape identical, so the tests carry on exercising exactly the same paths.

Several places have to move together. In this fixture that means the member declaration and every reference in the constructor, SetUp, the idle-state helper and the individual tests. The fault-campaign Trial struct is another: its constructor, makeImage, usedBlocks, flashHoldsTheImage, the block picker and the CancelClick fault that checks gProgramming. The RealLinePages fixture passes the object to Step2 and Step3 and checks settings, hc and LookupFileVersion. OperationControl's member also becomes m_state, along with its header declaration and constructor. The production-side member presumably gets the same name for the same reason. Wherever a call was wrapped and aligned under the old longer name, the continuation indentation needs re-flowing so formatting stays clean. I should grep for any remaining "programmer" identifiers afterwards, including in comments, so nothing half-renamed survives.

One edge case: the new member name state must not collide with anything already in scope in these fixtures or in OperationControl. That means checking for an existing local, a base-class member (RealLinePages also inherits FrameStub) or a method named state. A shadowing collision would compile silently and change which object is touched, so that needs a look before relying on the compiler alone.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The program-page tests still cover the idle flags after each operation, the verify-strength choice driven by gQueryVerify, backup-first and UTF-8 file names. The random fault campaign and the real-line walk from port list to program page still run too. All of them passing unchanged is what pins down that the rename altered nothing.